Callers that launch an RDP or VNC client through the connections notifier cannot tell whether the launch worked. Both launch calls finish the same way whether no tunnel could be set up, the client failed to start, or everything went fine. The new overview tab needs to know the outcome so it can react, for instance by stopping its progress indicator or leaving the failure to the tunnel's card. The launch calls should report success or failure to whoever awaits them, and keep recording failures as they do now.

Today `launchRDP` and `launchVNC` are coroutines returning `async::Future<void>`. Each one first awaits `tunnelForLaunch`. If that yields no local port, it returns right away. Otherwise it takes a `Claim` from `observeKey`, tries the launch, and catches any exception into `failure`. When there is a failure, it passes the printed form to `recordLaunchFailure` against the tunnel key. The awaiting caller learns nothing from any of these paths. The failure only reaches the tunnel's stored state, which the health cards probably read as the "Launch Failed" message.

I'll change both return types to `async::Future<bool>`. Returning a plain success flag is the smallest change that lets the overview's `connectRdp`/`connectVnc` react to the outcome. Rethrowing the exception would work too, but it would make each caller catch and report something that `recordLaunchFailure` already turns into an error state, and the overview would likely end up showing the same failure twice. So the recording stays where it is, and the bool only tells the caller what happened. A missing local port returns false. A launch that completes without a caught exception returns true. A caught failure is recorded first and then returns false, so the card already has the error by the time the caller resumes.

The header declarations have to change to match. Every existing awaiter of these futures needs checking to see whether it assumed void. Tests should pin down three cases for both protocols: no tunnel gives false and records nothing, a throwing launch gives false and records the failure against the key, and a clean launch gives true.